Spatial transforms have no way to move into or out of the planar library. Callers who work in the xy-plane have to copy the 2x2 block, the translation, the scale and the flags by hand, and this is easy to get wrong. We want GTransf to convert to a planar transform and back, in the same way the positions, vectors, unit vectors and boxes are getting conversions.

Right now tagGTransf holds an m_matrix and an m_translation and can be assigned from a tagG4x4. It has no link to the planar transform. The other spatial types are gaining Convert2d/Convert3d members, implemented in planar/convert.cpp, so the transform needs the same pair. I use a forward declaration of tagGTransf2d rather than an include. That keeps the spatial header free of planar headers, matches how tagG4x4 is already handled, and avoids include cycles. Member functions keep the call style the same across all the types.

Convert2d takes the upper-left 2x2 block, the x and y translation, the scaling and the shear flag. The sign of the 2x2 determinant decides between rotation and reflection, and a zero determinant counts as a rotation. The transform is checked for three things independently: a z entry in row 0 or row 1 above distanceTolerance, row 2 coordinates above distanceTolerance, and a third coordinate in row 2 that is not 1.0. Each is reported, like the box and position messages, and the conversion goes ahead anyway. Convert3d embeds t2 on the plane z = 0 and leaves z alone. Tests should pin down the round trip, the reflection and singular cases, and the fact that a conversion still happens when a warning is reported.